The voucher form and the voucher-template form each carry an identical copy of the logic that tests whether the debit and credit rows hold anything, and another identical copy of the logic that turns the record and its rows into placeholders when it is dropped. I want one shared version of each, so the two forms cannot drift apart.

Today frmNewTositteet::IsUntouchedNewVoucher and frmTositepohja::IsUntouchedNewTemplate each loop over Editor.DebitRows and Editor.CreditRows. A row counts as holding something when it exists, is not IsEmpty(), and has a nonzero id(), a nonzero tlID() or a nonzero Arvo(). DropVoucher and DropTemplate each mark every existing row setIsEmpty(true) and then do the same to curTosite or curTositePohja, so that nothing is stored when they are let go. The editor already owns the rows and the Current head through SetCurrent, so both checks belong on it. Each form keeps its own comparison of header fields such as the date, description and quick choice.

In the editor I add a query for the row check and a method that turns the rows and Current into placeholders. The method has to skip null rows and a null Current. This only works if each form's curTosite or curTositePohja is the same object as Editor.Current, which probably holds but needs checking. Tests should confirm that a new voucher or template with only blank rows still counts as untouched, that a row with only an account or only an amount does not, and that dropping one stores nothing.